Artist names and the texts folder are handled as narrow code-page strings. Names that code page 1251 cannot represent, such as "Mötley Crüe" or "Björk", get mangled. The artist-info path is then built from a corrupted name, and the caption shows the wrong text. Artist names, titles, folders and the paths built from them should be carried as wide strings from start to finish, so that any artist name reaches the file system and the window unchanged. The tests should cover the wide form.

Today ArtistInfoFileOf takes the texts folder and the artist as narrow strings. Its path, and its insideTextsFolder judgement, come from those narrow strings. Several other places also work on narrow text: the panel test fixture builds its folder from scratch.AnsiPath(), MissingTextPattern, PlayerTitleChanged, IsIdlePlayerTitle and the caption setter. Any name outside code page 1251 is probably lossy before it ever reaches the path logic. So the cause is the narrow representation itself, not the path rules.

Converting at the edges would keep the narrow core and still lose characters. So I'm moving these functions to std::wstring and wide literals throughout. The path rules stay exactly as they are: no separator is inserted when the folder lacks a trailing backslash ("D:\\TextsWho?"). "a\\..", "...And Then" and a UNC-looking name stay inside a folder that ends in a backslash. "..", "..\\Other", "a/../..", ". .", ".. \\x" and "C:\\Windows" still escape. "Band\\.." escapes when the folder has no trailing backslash, and a UNC name with an empty folder is outside. This test file only swaps in wide literals. The expectations are unchanged, which pins down that widening didn't alter any decision.

Callers have to follow. The panel fixture uses scratch.Path() and a wide artist. The failure-message cases become wide and gain a "Mötley Crüe" save case. The main-window caption test uses text with Björk and Æß, and checks that AnTCaption round-trips and that its width is measured whole with GetTextExtentPoint32W. The SCOPED_TRACE text stays narrow, so it goes through Cp1251. The comment about comparing "byte for byte" becomes "unit for unit".